The JACK peer test, which checks that `run` releases its held note however it ends and that `send` leaves its note sounding, is flaky. On setups with slow JACK cycles, such as PipeWire's JACK layer, it fails spuriously. It should skip where slow cycles make it lose, and it should wait long enough for JACK elsewhere.

Right now the test starts a `jack_midi_dump` peer. For the cases where `stop.signal` is nonzero, it waits with `waitUntil` for the dump to show more events than `before` and only then stops the program. That wait uses the default timeout. The rest of the test works the same way, so the note offs have to come out before the program ends, within whatever cycle timing JACK gives it. On a server whose cycles are slow, such as PipeWire's JACK, that race can be lost even when nothing is wrong with the code.

I'll guard the whole test at its start: if `slowCyclesLoseOnPipeWire()` says so, I skip it with `kSlowCyclesSkipReason`. That reuses the helpers the JACK fixture probably already shares, rather than adding a new check here. For the runs that still go ahead, I'll pass `kJackWait` to the `waitUntil` that waits for the dump to show more events than `before`, so the timing budget matches the other JACK waits. I'm not touching the assertions themselves. The test should still pin down that every ending releases the held note and that `send` leaves its note alone.